The codebase still uses an older naming style: types carry a T prefix (TAppStrings, TFormProgress, TColor), free functions and methods begin with a capital letter (ProgressFromOutput, RemoveFFmpegNoiseLines, SetEN, LoadSettings), the global string table is AppStrings, and widget members have no prefix. This clashes with the Qt style used elsewhere and makes the names hard to read. Rename everything to one Qt-like convention across the sources and the test suite, with no change in behaviour. All existing tests should still pass after the renames.

The tests in this file cover the output monitor. They cover ProgressFromOutput, RemoveFFmpegNoiseLines, BatchAppTitle and BatchSummaryText. They reset the string table through AppStrings.SetEN() and build a fresh table with TAppStrings(). The names come from an older style: a T prefix on types, functions and methods that start with a capital, and a global object called AppStrings. The rename is project-wide, so the public headers change and every caller has to follow. The test files that reach those names break until they are updated too.

The chosen convention is lowerCamelCase for functions and methods: progressFromOutput, removeFFmpegNoiseLines, batchAppTitle, batchSummaryText, setEnglish. Types use plain PascalCase without the T, so TAppStrings becomes AppStrings. That frees the name AppStrings, so the global instance becomes appStrings. This is the subtle part. In this file, AppStrings().Main.BatchSummary now means a default-constructed table of the type, not a call on the global. That matches what TAppStrings() did before, so the assertion that the English summary equals the unattended line still compares against untouched defaults. If any caller elsewhere still writes AppStrings.Something for the global, it will no longer compile as member access on an object. The compiler will flag it, which is good, but every site needs checking.

Section members keep their names. Progress.ConvertingFile, Conversion_Complete and lblProgress stay as they are, and so does Main.BatchSummary. The table's keys are probably tied to those field names, and renaming them would affect language files. The other test files show the same split. Types lose the T (MainModuleStrings, ProgressWindow, Color), functions go lowercase (appStringTable, rgbColor, toQColor, batchProgressCaption, textColumns), and widget members on the progress window gain an m_ prefix (m_lblInputFile, m_pbFile, m_chCloseAfterConversion). Method names like SetPbColor become more descriptive (setProgressBarColor). The tests reach into those members, so they change in step. Enum-like names such as Colors::Red stay as they are.

I considered keeping the old names as aliases so callers could migrate bit by bit. That leaves two spellings of everything and keeps the confusing AppStrings type/object clash alive. A clean rename in one step lets the compiler find every stale use. The comment in the string-table test that mentions SetEN also needs updating, so the docs don't point at a name that no longer exists.

There are a few edge cases where a rename could accidentally change behaviour. The caption-text test in this file mutates the global table and then restores English at the end. It must still call setEnglish on the same global, or later tests would see German text. The removeFFmpegNoiseLines(nullptr) call must still be accepted. Batch titles with a file count of zero must still avoid division, and that case sits in the same table. None of this logic moves, only the names.

For testing, no new assertions are needed. The existing expectations serve as the check: the 37 % figure, the status and caption strings in English and in the substituted translation, the skipped flag for the multiple-frames warning in either case, the noise-line removal leaving exactly the kept lines, and the reordered "%3 skip, %1 ok, %2 bad" placeholder test. If all of these pass unchanged under the new names, the rename preserved behaviour.